In the statistics report window, a very long surname (up to 255 letters) stretches its column until the other columns are pushed off-screen and out of reach. The name's column should stop widening somewhere around half the screen width, and every other column should keep the width it would have with ordinary names. Printing already handles such names correctly and should stay unchanged.

Right now `setUpStatisticsList` calls `resizeColumnToContents` on each column and then raises it to at least `statisticsColumnWidth`. Fitting to contents uses the first thousand rows and sets no upper bound, so a single 255-letter surname makes column 1 as wide as its whole text. I don't want to cap the width with a clamp at the call site. I'd rather move the measuring into a helper, `wholeColumnWidths` in a shell ColumnWidths header. It returns one width per column, and any column wider than half the screen gives way. The loop then takes the larger of that width and `least`, so the set minimum still holds. The narrow columns come out exactly as before. Word wrap stays off in the list, so the cut name is elided rather than wrapped. Before I rely on the helper, I still need to check how it picks "the screen" for a widget that may not be shown yet.

The existing test `ALongSurnameWrapsInItsOwnCellOnly` already compares a long-name run with an ordinary run on printed pages, row estimate and preview. I'll have it also record every on-screen column width plus half of the frame screen's available width. For column 1 it should check that the width is at most that half. For every other column it should check that the width equals the ordinary run's width. That pins the point that only the name's column changes.